Today `vyn render` loads a document by itself and draws its "scene" at time T. The picture can differ from what the show actually draws at that moment, because the part's timeline placement, its tracks and its local time are ignored. Rendering a show document should reproduce the show's frame at T, and the old standalone behaviour should stay available. A picture that comes out as one flat colour, which usually means something is broken, should produce a warning.

At present the render command loads FILE alone, broadcasts T to the time listeners, evaluates every node of the first graph, clears colour and depth, and renders "scene". That is not how the player draws a part. The player makes parts from the timeline, writes each part's tracks, and renders at local time T minus the part's start. So a render of a show document can look unlike the real frame. Since capture is moving to a timeline read from the data folder (ReadTimeline, CreateDemoparts taking the timeline), I want render to look for timeline.json in FILE's folder. If a part's document is FILE, render should build and draw that part the way the show does. I won't rebuild the player logic by hand. I keep the old path behind --bare and as the fallback when no row matches.

There are edge cases. When T falls outside the part's window, render should warn, because the picture then matches no show frame. The result also equals the show only where that part is alone on screen, and the header comment should say so. A flat single-colour result should warn too, so ExitProblems flags it. The parser accepts --bare and the help line needs it. Tests should pin down the --bare parsing, the fallback when no part matches, and the out-of-window warning.